The engine is about to check what a source path names (a file, nothing, a folder, or something unreachable) before it opens a source, and to tell a Stop that cut a run short apart from one that came after every item was handled. The recording test host cannot take part in either. It cannot answer for the files that the fake library holds only in memory, so those sources would look missing. Tests also have no way to act at the moment a given event is recorded, for example to press Stop at an exact point. Both are needed to test the new behaviour.

Today every override in CRecordingHost that records an event pushes its event string straight onto `events`. This covers status, hint, progress, scroll, home, close, message and pause, and in the implementation file also log rows and busy state. The only hook a test gets is `onLogRow`, which fires only for appended log rows. Tests that want to flip `m_bRunning` to zero at a precise step, such as right after the last progress step or on a particular item status, have nothing to attach to. So I route every recorded event through one private `Record` helper. It appends the event and then calls an optional `onEvent` with it. Doing it in one place means no override can forget the callback. Because the event is already in `events` when the callback runs, a test that reads the list from inside it sees its own event. A callback that makes another host call simply nests a further `Record`, and ordering stays intact.

For the new virtual `FindSourcePath` on CMergeHost, the host keeps a replaceable `findSourcePath` function. By default it asks the file system just as the page does. That default must call `CMergeHost::FindSourcePath` with the qualified name. An unqualified call would dispatch back to the override and recurse without end. I use a std::function member rather than a fixed answer, matching how `makeSession` already works. Tests that use real files keep the real check, and the engine fixture swaps in an answer based on whether the fake library holds a file at the path. Its missing files then come back as Missing and are skipped with the right reason.

There is one edge case. The default lambda captures `this`, so a copied CRecordingHost would still point at the original. That is probably harmless because the hosts live in fixtures and are not copied, but I should check. `Record` takes its string by value. That costs a copy per event, which is fine for a test double.

Tests should pin down a few things. `onEvent` must fire once per recorded event, in the same order as `events`, including the log and busy events recorded in the implementation file. `onLogRow` must still fire after a log row. The default `findSourcePath` must report File for an existing file and Missing for an absent path. With the fixture override, library paths must count as files. A Stop raised from `onEvent` after the final step must still give a run result of 1, while one raised mid-run must give 0.